A MIDI track that carries several drum strips has a panel taller than the track's default row height, so some of its controls are cut off. Every panel control should show whole at the default height, including for a track with three drum strips.

The PanelControls test that checks every control shows whole at the track's default height covers a MIDI track with one visualisation at a time, such as BandAccents or YinVis. It never covers a track whose panel grows because several visualisations each add a control group. Drum strips are that case. Each Drumtrans added to a track puts another group into the label's panel. The row keeps its preferred height, so the panel overflows. The fix I'm planning makes Track::addPanelControl and MainFrame::addTrackRow grow the preferred height to what the label needs, capped at the maximum preferred height.

To pin this down, I add a case that builds a MIDI track with no single visualisation and then adds Drumtrans strips for keys 36, 38 and 42. Three is enough to exceed the default height. The existing harness then checks that each control is fully visible. Passing true to addVisualisation, as in the other callers, probably attaches the panel control, and that step is what triggers the growth.